Every message box call today has to pass an owner window, and there is a global main-window pointer for code that has no window of its own. Code that shows a message should not have to name a window. Where the box appears should be decided in one place, over whatever the user is looking at. Without an installed service, messages should go somewhere sensible instead of failing.

Right now MessageService::show takes a TaskMessage and a QWidget owner. Installing nullptr puts the task dialog back. Every caller, such as the info messages in the administrator log-in form and ReportProfileNotWritable, has to thread an owner through, and the AppGlobals::MainWindow pointer exists mostly to feed that. Placing the box is really the service's job, so I'm dropping the owner from show. The service itself then picks the window to place the box over. The program installs its task dialog at start.

With no built-in dialog as the fallback, the default before any install needs to be defined. I'll have it write the message to the log and answer every question with Cancel, so a headless path or an early error doesn't block or quietly pick Ok. Installing nullptr returns to that same logging default, and the header comments should say so. Every implementer has to change too: the printing service, the test recorder, and the task dialog service. All the ShowInfoMessage-style helpers lose their owner argument, and the QWidget forward declaration goes. Tests should check that the recorder still captures the texts and scripted answers, and that the uninstalled default answers Cancel.